Each test fixture resets game globals by hand, in both setup and teardown. The lists differ from fixture to fixture and some are incomplete. Mesh tests release the mesh manager and clear the hooks themselves, so state leaks between tests whenever a fixture forgets something. Every fixture should start from the same clean global state.

Today MeshTest::SetUp calls g_MeshMgr.ReleaseAll() before it installs its hooks. MeshTest::TearDown releases the manager again, replaces g_MeshHooks with a default MeshHooks{}, and then chains to DeviceTest::TearDown. The skin-mesh, vehicles, render and world fixtures each carry their own version of these lists. For example, the skin fixture also clears g_FrameFacts but never touches g_MeshMgr. Because of that drift, a global that one fixture leaves dirty can break the next test.

The base fixtures are taking over the reset: they call a virtual ResetGlobals that each fixture overrides with a shared per-layer helper from GameGlobals. Mesh fixtures use ResetMeshGlobals, which should cover the mesh manager, the skin manager, the hooks and probably the frame facts. With that in place, MeshTest drops its TearDown and the ReleaseAll in SetUp, and only overrides ResetGlobals. The hook installation stays in SetUp. It no longer needs to clear g_MeshHooks first, as long as the reset runs before SetUp continues. The base class still needs checking for exactly when it calls ResetGlobals. A useful test runs two mesh tests in a row and checks that the second sees no cached meshes and no hooks left over from the first.